When a camera is closed while one of its viewer window's modal dialogs is open (energy calibration, data logging, printer setup), the dialog stays up. Answering it afterwards then touches a viewer that is already gone, and may save or log data. These dialogs should close together with the viewer, and their answers should be ignored once the viewer has closed.

Today the constructor sets runModal_ to a lambda that calls dialog.exec(), and CalibratePower1Click runs its dialog through that lambda. Afterwards it calls applyPowerCalibration, and restartStatistics if the dialog was accepted, without checking whether the window has closed. If the camera closes while the nested event loop is running, FormClose hides the window, but the dialog stays open and the code after exec keeps working on state that may no longer be valid.

The plan is to keep the test hook but leave runModal_ empty by default. A private runDialog calls the hook if one is set. Otherwise it goes through the shared runModal helper, which returns an optional result, and treats an empty result as Rejected. FormClose calls ModalOwner::windowClosed(this) so any dialog still open closes with the window. CalibratePower1Click holds a ModalOwner and returns early if owner.gone(), and it checks again before restartStatistics. That covers a close that happens during applyPowerCalibration, which probably shows message boxes. The header comment should mention printer setup, and the other dialog paths probably need to be routed through runDialog as well. The test should run each dialog for real, close the camera while it is open, and check that the dialog closes and no file gets written.